Clicking a hyperlink on a Linux desktop that has no browser or handler still behaves as if the link opened. The label is marked visited and no error appears, because the desktop opener is counted as a success as soon as it starts. What should happen: a link that nobody opens counts as a failure. In that case the program falls back to the default browser's command, plays the warning sound, and shows the usual "Unable to open hyperlink" message, adding the opener's own explanation when it gave one. Waiting for the verdict must not freeze the interface.

Today `LinkOpener::OpenWithDesktop` returns whatever `QDesktopServices::openUrl` says. On Linux that call hands the address to an opener program and reports true once the program has been started. It never learns whether xdg-open found a handler. `OpenLinkWith` then returns `OpenLinkSucceeded`, so the browser fallback and the error message are never reached on a machine with no browser. The cause is that starting the opener is treated as the outcome, when the outcome is really the opener's exit status.

I could make the opener run synchronously and block until it exits. But a handler that stays in the foreground, such as a browser started by a bare desktop, would never exit, and the GUI thread would hang. So I am making the desktop step asynchronous. `OpenWithDesktop` takes a context `QObject` and a completion callback, and it runs the opener through a helper in a separate opener-process unit, which I still need to write. That helper reports the exit verdict without blocking. If the opener is still running after a patience period, it counts as opened; the header gives that period a default of 5000 ms. The opener program and the patience become constructor arguments, with xdg-open as the default. Tests can then point it at a script and use a short wait. The target passed to the opener is the local path for file URLs and the fully encoded URL otherwise.

The result also needs to carry more than a code. I am adding a `LinkOpenResult` with a code, a detail string holding the opener's own words, and `Opened()` meaning the code is above `OpenLinkSuccessAbove`. xdg-open exit codes map to shell-style codes: 2 becomes `FileNotFound`, 5 becomes `AccessDenied`, and everything else becomes `NoAssociation`, since 1, 3 and 4 all leave the address unopened. `OpenLinkErrorText` gains an optional detail that follows the reason after a blank line, so existing callers that pass only a code get the same text as before.

`OpenLinkWith` becomes void and chains the steps. When the desktop result is not opened, the browser fallback runs, and I am moving it into its own function. If there is no browser command, it returns the desktop's failure, with one exception: `DesktopFailureCode` still names a missing local file or directory as `FileNotFound` or `PathNotFound`. It does this whatever the opener said, and otherwise passes the opener's code through instead of always returning `NoAssociation`. The detail is kept in that case. A resolution failure or a failed `Start` carries no detail.

The lambda captures the opener by reference and copies the address. The opener is global or test-owned, but the context is what guards the callback, so the opener must outlive pending opens. That is probably fine, but it deserves a check. Callers such as the link label have to switch to the callback form. They should mark the link visited only when the result is opened, and otherwise call the new `ReportOpenFailure`, which beeps and shows the application box. Those callers need a look, as does the xdg-mime call, where the type now needs an explicit `QLatin1String`.

Tests should pin down the following. The scripted openers invoke `done` and still drive every branch, including the case where the desktop fails and the browser is started with the address as one argument. The missing-file codes survive. The error text carries the detail after a blank line. An end-to-end case uses a fake xdg-open script that exits with a no-handler status, and the label then shows an error and does not become visited.